The main window is only a skeleton. It has the title bar, the page stack and a handful of controls. Only the Monitor, Informacje and Wyjście buttons do anything. The Rejestr, Usługi, Narzędzia, Historia and Opcje buttons are dead, and so are the tools page, its back buttons and the information-page row. The options page cannot save or reset settings. The history page cannot list, restore or delete entries. The document links do not open, and the pages have no periodic refresh. The window should carry the full designed layout, and every page and button should work, so the program is usable past its start page.

Right now TForm1 builds its controls by hand in UtworzKontrolki. It uses small helpers (utworz, przycisk, etykieta, memo) that create a widget, name it and give it a fixed geometry. Each control is a raw pointer member declared in the header. That covers Tytul, Image1–Image8 and Image15, the OknoGlowne stack with its seventeen pages, two memos, a few labels, NarzedziaSciezka2 and the registry and services lists. Only Image1, Image2 and Image8 are connected, to StartClick, InformacjeClick and KoniecClick. Everything else is placed on screen but does nothing, and most pages have no content at all.

Continuing by hand would mean hundreds more coordinate calls and header members. Instead I want the layout to live in a Qt Designer form, data/Form1.ui, compiled by uic into Ui::UkladTForm1. I am inheriting TForm1 from that class rather than holding a ui pointer. That keeps every control a direct member under the same name as today (Image1, OknoGlowne, OStart, Memo1 and so on), so the start-up steps and anything else reaching into Form1 keeps compiling. The hand-written forward declarations and members go away because the generated header brings them in. UtworzKontrolki becomes setupUi, then the window flags and the fixed 800×602 size, then platform::ZastosujPodpowiedzi to apply the button hint strings that przycisk used to set one by one. It ends by explicitly showing OStart so the stack does not open on whatever page the form saved. The build still needs a look to make sure uic runs on the .ui file and the generated header is on the include path.

The wiring moves into its own PolaczKontrolki, and page switching goes through one PokazStrone. That way each navigation handler (RejestrClick, UslugiClick, NarzedziaClick, HistoriaClick, OpcjeClick, the InfoVelkord to InfoDyski1Click row, the tools and back buttons) stays a thin call. Document links look for the file beside the program first, then in the data folder's docs directory. Options read and write the new globals such as g_WpisDoHistorii, g_ZawszePytaj and the cleaning flags. "Defaults" means their initial values. The history handlers should only call the GUI-free Historia functions (CzytajHistorie, UsunWpisHistorii, SkasujHistorie, PrzywrocWpisHistorii, KomorkiHistorii), which is why the form exposes FolderRoboczy and MaszynaOkna.

The timers are not widgets, so they stay outside the form as members. TimerRam and TimerProces tick every 1000 ms and start off. TimerDyski also ticks every 1000 ms but runs from start. TimerSMTP is a 10000 ms one-shot watchdog that starts off. Kalendarz becomes a QDate value holding the day the program started, which needs QDate included in the header. A single Potwierdz helper gives the user's answer while "Zawsze pytaj" is on and false for any other value of the setting. The destructive history actions probably still have to decide for themselves what the option being off means.

Edge cases matter most in history. A damaged record must still show in the grid and count, without breaking the rows after it. A grid row has to map to the record index even when damaged records sit in between. A failed restore, such as a missing key, refused rights or a non-numeric old value for an integer record, must keep the record and report the reason. Deleting from or clearing an empty history should be harmless. The display has to be refreshed after every change.

Tests should pin down several things. After construction the named widgets exist and the current page is OStart. Each menu button shows its own page. The timer intervals, the one-shot flag and the active states match the above. The defaults action restores the initial option values. Deleting row N removes exactly record N. A restore that fails leaves the history unchanged.